The contact details written into the statistics at exit and into the HTML reports are defined separately and disagree: the reports show a different mail address and web page than the statistics do. Both should show one consistent mail address, home page and author name.

Right now the records header keeps its own kContactMail, kContactWeb and kContactAuthor for the statistics. The report source keeps kAuthorMail and kWebPage in an anonymous namespace with different values. Two hand-kept copies have already drifted apart. I want a single definition in the core app-info header, next to kVersion and kAppTitle, as the one place for program identity. I'll name them kAuthorMail, kHomePageUrl and kAuthorName. I keep the old local names as aliases of the core values, so call sites in the records code don't have to change. kCredit stays local to the report, because that credit text is report-specific.

These are inline QStrings built during static initialisation. Copying one from another at namespace scope only works if the core definition comes first in each translation unit. The records header includes the core header before its own definitions, so the order probably holds. In the report source I bind references instead of copies, which avoids the question there. A test should check that a generated report and the exit statistics carry the same mail and home-page text as the core constants.